The Traffic and Connection pages still have no live feed behind them. Connection should read the router, which needs a user name and password kept as secrets. Traffic should watch this computer's network use. The hub's page-catalogue test has to reflect both so that its expectations match what the catalogue now declares.

The catalogue test keeps fixed sets of page ids. One is the pages that are served. Another, `withFeed`, is the pages that have a live feed, and it lists claude, music, calendar, tasks, weather, actions, jira and schiphol. A table maps pages to the secret names they need, ending with jira's email and token. Traffic and connection appear among the served pages but not in `withFeed`. Connection is also missing from the secrets table. Once the catalogue gives them feeds, and gives Connection its router credentials, the test will disagree with the catalogue and fail.

So I add "traffic" and "connection" to `withFeed`. I also add a connection entry to the secrets table naming "asus-user" and "asus-password". Those are the names the Connection settings pane is expected to read and write. Traffic gets no secrets entry, since it reads local tools and needs no sign-in. The check that every page with actions or a configuration section is served or gets the configuration should still hold for both.

Other hub tests that build these pages probably need the offline seams, so that they never run ping or reach the network. That is worth checking.